The command-line tool cleans only what is in the built-in catalogue. The rule files that sit beside the program (winapp2.ini and the ini files under rules\) cannot be listed or run from the console. I want a command that lists those rule entries with their group, whether each one is detected, and its file, and reports problems in the files. I also want targets, scan and clean to accept rule entries, either one by name or all detected ones, with or without a catalogue selection. Scripted cleaning then needs neither the window nor hand-copied paths.

Right now the argument parser knows only the commands items, targets, scan, clean, junk, check-update, shred and wipe-free. Of these, targets, scan and clean need a second word, the selection, which is resolved against the catalogue later. Nothing in the parser or the help text knows about rule entries. RunCommand always builds the catalogue and, for every command past the items listing, always resolves args.selection. Sweep takes only the catalogue items of the selection. The rule files are never reachable from the console.

I am adding a Rules command next to Items. Like Items, it wants exactly one word. RunCommand sends it straight to a listing routine before the catalogue is built, because the rule listing doesn't depend on the catalogue. For selecting entries, I could have given rules their own id syntax inside SELECTION. But selection ids are numeric catalogue nodes, and rule entries are identified by name. A repeatable --rule NAME, plus --rules for every detected entry, keeps the two kinds of names apart, and the existing selection grammar stays as it is. Arguments gains ruleNames and allRules. The parser checks that --rule has a following argument that is not empty, so "--rule" at the end or "--rule ''" fails with "--rule needs a NAME".

These options only make sense for targets, scan and clean. After the loop, I reject them for any other command with one clear message. That check must come before the junk branch. Otherwise junk, shred and wipe-free would return early and quietly ignore the options. The selection count is the subtle part. Today targets, scan and clean need two words. With rule entries given, the command word alone has to be enough, so I drop wanted to 1 in that case. args.selection then stays empty, and RunCommand has to skip ResolveSelection when the selection is empty and use an empty Selection. A selection together with rules still works, because words[1] is still taken as the selection as before.

The downstream changes are elsewhere. Sweep takes the chosen rule entries. It runs the catalogue sweep only when there are catalogue items, or when no rule entries were chosen, so the old "nothing selected" behaviour is kept. It then sweeps the rules unless Ctrl+C already came, and combines the deleted and failed counts into one tally. Targets gets the same treatment. Ctrl+C handling is exposed through CatchCtrlC and Interrupted so the rule code can use it too. Separately, the folder guard now protects System32, SysWOW64 and WinSxS under the Windows folder, because rule files can name arbitrary paths. The help text has to describe the rules command, the name matching (letter case ignored, trailing " *" optional, unknown names reported and ignored), the trace line format, and that Warning= text goes to standard error.

Edge cases to think about. "--rules" with a command word and nothing else must parse. "--rule" as the last argument must fail. "rules extra" must still fail, since its wanted stays 1 and extra words are presumably rejected the same way items rejects them, though I should check the later word-count check. For clean, the preview-then-refuse path without --yes now covers rules too, because it goes through Sweep.

Tests should pin these down. "scan --rules" parses with an empty selection and allRules set. "clean 5 --rule Foo" keeps selection "5" and has ruleNames {"Foo"}. "items --rules" and "junk --rule X" fail with the belongs-to message. "--rule" at the end, or followed by an empty argument, fails with the needs-a-NAME message. "targets" alone still reports "targets needs a SELECTION". "rules" parses to Command::Rules.